When a save fails because the chosen file or folder name can never be reached by any name on this system, the error box still tells the user to check write permissions. That advice misleads them. The message should say the name is unusable and ask them to choose another name or folder.

Today CanWriteFile tries to open the file for writing. If it fails and showError is set, it shows one fixed MessageDlg: "An error occured while saving to" plus the name, then the permissions hint. Permissions are not always the cause. Some names cannot be reached by any call at all, and then checking permissions cannot help. Other files in the project are starting to use the shared helpers isUnusableFileName and unusableFileNameText, for example when opening files, so I'll use the same ones here. The wording about unusable names then stays the same everywhere.

I keep the opening sentence and the name as they are. Only the advice after the blank line changes: the unusable-name text plus "Please choose another name or folder.", or the permissions text as before. The check runs only when ok is false and showError is true, so the return value is unchanged. A test should pin down both messages, one for an unusable name and one for an ordinary name that fails to open.